The three import commands of the main window (import data, import XML, and import member-entity data) each repeat the same steps. Each shows a status-bar message, asks for a file, and on cancel shows "No se importaron datos." before returning. Because the sequence is copied three times, a change to how a cancelled import is reported, or a new import command, has to be kept in step by hand. I want the open-file prompt for imports to handle the announcement and the cancel notice itself. The visible behaviour of each command, its messages and its dialog, should stay exactly as it is today.

Today AbrirFichero only opens the dialog. It calls _prompts.AskFile with TFileDialogKind::Open, the title "Abrir datos de solicitud de registro", the given filter and default extension "ZOV", and returns the optional path. Everything around that call lives in the callers. tbImportClick, tbImportXMLClick and tbMemberImportClick each call MsgBar with a starting message, then call AbrirFichero. If it returns nothing, they call MsgBar("No se importaron datos.") and return. Apart from the filter, the only difference between them is the starting message: the member import says "Importando datos de entidades miembros..." instead of "Importando datos...".

One option is to leave AbrirFichero alone and add a second helper that wraps it. I'd rather not keep both, because every remaining caller of the open dialog is an import, and a bare open helper would invite a fourth copy of the same pattern. So I'll replace it with FicheroAImportar(mensaje, filter). It shows mensaje, asks for the file with the same dialog parameters, reports the cancel on the bar, and returns the optional. Passing the message as a parameter keeps the member import's distinct wording. The new name says what the function is for. The declaration in the header changes to match, and its comment should say that it shows the message and reports a cancel.

The callers shrink to an early return on an empty optional. What they do after a successful pick is unchanged. tbImportClick goes on to LoadData, UpdateViewControls and its success message. tbImportXMLClick clears and rereads currentZOV and refreshes the pages. The member import continues with the FMiembros page. The order stays as it was: the start message appears before the dialog, and the cancel message replaces it afterwards. I still need to check that nothing else in the project calls AbrirFichero, since the old name disappears.

A test should drive each of the three commands with a prompt stub that cancels. It should check that the status bar ends on "No se importaron datos." and that no data was touched, for example that currentZOV was not cleared in the XML case. With a stub that returns a path, it should check that the dialog received the expected filter and the "ZOV" default extension, and that each command's own starting message was shown first.